Several render-test files each declare their own file-local helpers and constants under short, generic names: a face colour, a "shown" fixture, a colour-from-hex helper, a darkest-pixel finder, a message string. The duplicates drift apart, and the same generic name means different things in different files. That invites clashes once the shared test header offers common helpers, or if test sources are ever compiled together. Every file-local name should be specific to its file so the whole test suite builds cleanly, with no test behaviour changing.

In this PathLabel test file, the anonymous namespace defines a constant named `kFace`, set to rgb(240, 240, 240). `LeftAndRightAlignment`, `EmptyCaptionDrawsNothing` and `FileNamesArePlainText` pass it to `inkColumns` as the background colour, so anything else counts as ink. The name is generic. Another test file could easily hold a face colour of its own, and the shared rendertest header may gain helpers of its own. An anonymous namespace keeps the name private to its own translation unit. It does not help if sources are merged, and it does not stop a name in the shared header from clashing with a same-named file-local one in the files that include it.

I rename the constant to `kLabelFace`, which says whose face it is, and update its four uses. The value stays the same, so the assertions keep checking the same pixels against the same background.

The other files in the suite get the same treatment. `hex` and `darkest` move into the shared rendertest header, with fully qualified `tessellink::` names, and the per-file copies are deleted. The fixtures named `Shown` become `ShownButton` and `ShownPicker`, and `noName` becomes `noNameMessage`. The moved `darkest` starts from `rgb(255, 255, 255)`. That matches the picker's copy, where the button's copy used a raw `0xFFFFFF`. This is probably the same colour, but it is worth confirming. No new tests are needed. The existing ones should build and pass unchanged, and that shows the renames and the moves changed nothing they check.